When an envelope is printed and the sender's name is too long to fit, it is cut off on the envelope without any notice. The user should be told that the name will not print whole and asked whether to print anyway. The full text should still be stored.

Today the long-names test queues a single yes on `m_dialogs` before `e.print()`. That is probably the confirmation for storing the new partner, since the test then checks that `tbl_Partner` holds one record, found by the full name with the trailing "X". Nothing warns that the sender's name gets cut on the printout. I want `print()` to check whether the name fits the printable area. If it does not, `print()` should ask the user before going ahead. I'm putting this as a question rather than shrinking the text on its own, so the user can still stop and shorten the name.

The new question comes before the storing question. So this test has to queue two yes answers in that order: print anyway, then store. The test should still pin down that the full long name and addresses are stored and not shortened. Other tests that print long names through the same dialog helper probably need an extra answer too, and I still need to check them. A "no" to the new question should probably stop the print.